Hit testing on an actor guards against frames that have no bounding box. That happens when a record is built with fewer boxes than its frame count. But the sprite's own box accessor still dereferences blindly, so other callers can crash. The sprite itself should report "no box" so every caller is safe.

Today Actor::hitTest does the defensive work itself. It bails when current_ is null or frameCount is 0. It checks frameIndex against frameSet->boxes.size() and checks the box pointer. Only then does it call AnimatedSprite::currentBox, which returns a reference by dereferencing boxes[frameIndex] with no checks. The knowledge that a frame can lack a box lives in one caller, so any other user of currentBox probably still dereferences null or reads past the vector.

I'll move the checks into currentBox and have it return a pointer, null when frameCount is 0, when frameIndex is out of range, or when the slot is empty. The empty slot is covered by returning .get(). hitTest then reduces to a null check followed by the same comparisons, now through the pointer. Changing the return type means every other caller of currentBox has to be updated, so I still need to search for them. Tests should cover three cases. An actor with no current sprite never hits. A frame index past a short boxes vector returns false without crashing. An in-range box still hits at its edges, because the comparisons are inclusive.